The suggestion ranking mixes up dextrose 5% 500 mL and D5NSS 500 mL. An order for plain dextrose 5% can rank the D5 in saline item first, or score the two the same. Sodium chloride is being treated as an incidental salt word when here it is an active drug. The dextrose order should put D5W first and D5NSS below it.

Today the phrase table expands "nacl" and "d5nss" into the two words "sodium chloride", and "pnss; nss; normal saline" into "sodium chloride 0.9 %". "Chloride" then probably weighs like the salt part of a drug name, the way potassium and sodium tell the diclofenacs apart, and not like a drug of its own. D5W and D5NSS share "dextrose 5 %" and the volume, so the saline part barely separates them. I plan to fold salts that are themselves the drug into one token each, such as sodiumchloride, potassiumchloride, calciumgluconate and magnesiumsulfate, so they score as a drug name. I am choosing this over adding another special case to the salt handling.

Every d5 saline alias has to use the new token too. Otherwise the expansions and the catalogue text stop matching. The diclofenac Na/K cases must keep passing. For the test I am adding "D5W 500ml" and "D5NSS 500ml" to Master(), plus a case where "DEXTROSE 5% intravenous infusion, 500 mL" expects 40 first and 41 below it.